The fixed-width integer writers in TermStreamWriter (writeU8, writeU16, writeU32, writeU64, writeI64) each repeat the same steps: reserve room, write the type tag, write the value little-endian, return the error state. Only the tag and the byte count differ. That repetition makes the encoding harder to read and easy to break if one copy is edited and the others are not. I want these writers to share one definition of the tag-plus-value encoding, with exactly the same bytes written and the same error results as today.

Right now each writer calls reserve with a hard-coded total (2, 3, 5, 9 and 9), puts a one-byte tag from a local variable, calls putLe with the width (1, 2, 4, 8, 8), and returns m_error. writeI64 casts its signed value to std::uint64_t before putLe. The totals are always one more than the width, but that link exists only in the literals. Nothing ties them together, so a typo in one writer would reserve the wrong amount without any compiler warning.

I plan to add one private member that takes the tag, the value widened to std::uint64_t, and the byte count. It reserves 1 plus the byte count, and only when that succeeds does it put the tag and the little-endian value. Then it returns m_error. Each public writer becomes a single call to it. I'm choosing a plain function over a template on the integer type because putLe already takes std::uint64_t and an int width, so widening at the call site matches what the current code does anyway. Widening unsigned values is lossless. For writeI64 the cast is the same one it makes today, so the two's-complement bytes are unchanged. The declaration also goes into the private section of the class next to reserve, put and putLe.

Behaviour has to stay identical. When reserve fails, nothing is written and the current m_error comes back, which the comment says is error 3. A test should check the exact bytes for each writer, including the tag byte, the little-endian order, and boundary values such as the maximum of each width and a negative I64. It should also check that a buffer one byte too small leaves the output untouched and returns the error.